Every time the fuel page lists a vehicle's records, it works out and draws the consumption trend chart, even when the trend tab is not the one on screen. Listing should not pay for a chart nobody is looking at. The trend should be worked out only when its tab is actually viewed, and it should still be correct for the current listing when that happens.

Right now FuelPage::list clears the trend chart and then calls showTrend with consumptionTrend over listing().log() and the vehicle's norm on every listing. That happens whatever tab is current in m_statisticsTabs. The norm is a local in list, so I can't draw the trend later without keeping it. I'll store it as a member, m_norm, plus a stale flag. Then I'll add a helper that draws only when the flag is set and the current widget is m_trendChart. list calls the helper right away, and the tabs' currentChanged signal calls it too. This is simpler than recomputing on every tab switch, and the flag keeps one listing from being drawn twice.

Both list and enterPage clear the chart, so both must reset the flag. Otherwise a stale listing could be drawn over a cleared page. The test should check that the trend has zero points right after listing while another tab is current. After it switches to the trend tab, it should see the expected points, marks and norm line.